When a table is printed directly in a preview rendered at a resolution other than the one it was formatted at, its text can come out at different widths than the layout expects. Text in printed table parts should be fitted to the widths it was formatted with, as other preview text already is.

The base TCustomRVItemInfo::PrintDirect takes the canvas, position, a Preview flag, the data, colour mode, part index and draw item. The base version ignores all of these. TRVTableItemInfo overrides it and builds its paint flags from rvtpPrinting, plus rvtpPreview when Preview is set. Nothing tells the table whether the caller wants preview correction, so rvtpPreviewCorrection is never set on this path even though the flag exists. I'll add a bool Correction right after Preview in the virtual signature and in every override. The table then ORs in rvtpPreviewCorrection when it is set.

I prefer this to having the table infer correction from Preview alone, because a preview does not always need correction, and the caller already knows. The base stub just marks the new parameter unused. Every caller of PrintDirect and any other overrides need updating to pass the value, which I still have to look up. A test should check that a table printed with Correction true gets rvtpPreviewCorrection, and that with Correction false the flags stay as they are today.